The image pipeline and the process-launching code it relies on still pass bare integers where they mean something specific. An 11 means "show the busy pointer" and a 0 means "run the program hidden", and a reader has to know that by heart. The member functions also use a capitalised naming style that the rest of the codebase is moving away from, and the sources carry no copyright or licence header. I want these files to read consistently, with named values instead of magic numbers and the standard header at the top. Nothing about how extraction and encoding actually behave should change.

Today `ImagePipeline` defines two file-local constants, `kBusy = 11` and `kHidden = 0`. `prepare` uses the first to set the mouse pointer through `ExtractHost`. `run` passes the second to `Shell32::RunWhenReady` as the window style for every program. Both are plain ints. Nothing stops a caller from passing a pointer value as a window style, or from passing any other number. On the Shell32 side, `SettleWindowStyle` clamps anything outside 0..6 to 6, and `ApplyWindowStyle` treats 0 specially by adding `CREATE_NO_WINDOW`. The meaning of each number lives only in those comparisons.

I'm doing the rename and the typing in one pass, because they touch the same call sites. Shell32 gets a window-style enumeration, so the pipeline passes `Shell32::WindowStyle::Hidden` and the constant goes away. `settleWindowStyle` keeps its clamp but returns the enumeration, mapping out-of-range values to `MinimisedWithoutFocus`. The pointer gets the same treatment through a named `Pointer::Hourglass`, replacing `kBusy`. Its underlying value is probably still the old 11, and I need to confirm that where the enumeration is declared. The alternative the code suggests is to keep the local constants and just rename them. That would leave the int parameters in place, though, and the whole point is that the parameter types say what they accept. I'm keeping the int overload of `settleWindowStyle`, because it still has to accept arbitrary stored numbers. Inside `Wait`, the typed style is cast back to int before settling, so out-of-range handling stays in one place.

Everything in `ImagePipeline` moves to lower camel case: `run`, `next`, `finished`, `prepare`, `makeNumberedCopy`, `forget`, the anonymous `nonEmptyFile`, and the setters in the header. This only compiles once its collaborators move too. `ExtractorOutput::watch`, `prefix`, `nextImage` and `folder` need renaming, as do `ExtractRun::safeArgument`, `ImageNumbers::claim` and `finish`, `PbmToPgm::convert`, `BackgroundWork::run`, and `Shell32::Waker::wake` and `runWhenReady`. Some callees stay as they are in this pass: `Trim1::StripExtension`, `Trim1::FileNamePart` and `Main::DeleteQuietly`. I'll leave those for their own owners rather than widen the sweep. Every caller of the pipeline's `run` and the two setters has to follow, so I'll search the project for the old names.

Shell32 also stops signalling start failures as magic ints. `startProblem` returns an optional error kind, with nothing meaning "fine". A crash result goes through a helper instead of adding `kStartErrorBase` to `kErrorCrashed` by hand. I need to check each caller that compared `StartProblem` against 0, because an optional is no longer an int, though its truthiness still means a problem.

The edge cases are all about preserving behaviour. Window style 0 must still add `CREATE_NO_WINDOW` on Windows, and the value written into `wShowWindow` must be the same number as before, which is why the enum is converted back through int. Negative or greater-than-6 values must still settle to the minimised-without-focus style. The pipeline's logic stays as it is: the extractor at index 0, waiting when not pipelined, the abandon checks around `processEvents`, and counting a failed numbered copy. The SPDX header and the reflowed constructor and command lines are formatting only.

The extraction tests need the same renames in their helpers. The local path helpers give way to shared `TestPaths` functions, and the natural-order listing should come from `AddFolder::ListFiles` rather than a private copy. The tests should pin down that a run still converts every image to a JPEG of the right size, that black-and-white pages still go through the grey conversion, and that no intermediate files are left behind. A small Shell32 test should cover the clamping of out-of-range window styles and an empty result from `startProblem` for an executable that exists.